The check on the digits set only compares an internal list of key indexes. It does not show what a child actually gets after choosing digits: which keys remain on the board, in what order, what they say, and whether each one speaks its number. A wrong label, a missing key or a wrong sound could pass unnoticed. I want a test that pins down what the child sees and hears in the digits set.

Today CharTables.DigitKeysAreTheFirstElevenBlankAndBackspace copies DigitKeyList and expects the indexes 0 to 10 followed by 71 and 72. That only restates the table. It does not check that selecting the set really shows those keys, that their labels in kDigits read as numbers, or that pressing them plays the right voice. Since the test suite already has a recording host for the app, I'd rather test through the app than tie the test to the list. I'll build an AppState on a testing::RecordingHost and call SelectScriptMode(app, kDigits). From the "show 10" events I take the control id after the "show " prefix. I keep only ids inside kFirstKeyId up to kFirstKeyId + kKeyCount, because other controls' show events probably share that prefix. Each kept id becomes LabelOf(kDigits, id - kFirstKeyId), converted with SjisToUtf8.

The expected sequence, in order, is the full-width digits ０ to ９, then "10", the two-space blank, and ←. That way both which keys are left and the order they appear in are pinned. Then, for each digit 0 to 10, I clear the host, press kFirstKeyId + digit with PressCharKey, and expect the first event to be "play <372 + digit> async". The clear matters so that the front event is the press's own. The file needs the app state and recording host headers.